Loading a large register is slow because every date, about three per booking, goes through the general parser and formatter. Reading and writing the usual "dd/mm/yyyy" form should be much cheaper. Results must not change: the same dates, the same text, the same rejections.

Today Date::parse first trims blanks and then does general parsing. Date::text builds its output piece by piece with append_two and string appends. That is a lot of work for the one form the registers almost always hold, ten characters with slashes at positions 2 and 5. I mean to check for that shape up front, read the eight digits directly and pass them to from_dmy, so calendar checks stay in one place. Any other input, including padded text, falls through to the existing path. Note that the fast path comes before trimming, but a padded string is never caught by it wrongly, because its blanks fail the slash or digit checks. In text, for four-digit years (1000 to 9999), I fill a fixed ten-char buffer. Other years keep the old route.

The risk is that the two routes disagree. The tests should round-trip every date in the serial walk through parse(text()) and skip the zero date. They should also check the ends of the range: year 999, which keeps the old route and must still come out as "05/03/0999", and 31/12/9999 on the fast path.